Weight balancing re-packs candidate box contents over and over. Each time, the code builds a fresh item pool and sorts its items with the default sorter, even though balancing only moves the same items between boxes. On large lists this repeated sorting is wasted time. I want the re-pack ordering found once per balancing run and reused. Packing results must stay identical to today's, and the new behaviour must be switchable off with the other shortcuts so the two paths can be compared.

Today `fitsWhole` misses its `fitMemo_`, builds an `ItemPool` with a `DefaultItemSorter`, adds each item, and hands the pool to `packWholeWithShortcuts`. The pool's sort runs on every miss, yet the set of items never changes during `balance`. They come from `list.sorted()` and are only shuffled between boxes. So I can rank every placed item once at the start of `balance` and sort any re-pack list by those ranks. I collect the placed items from `work` with a small helper and store an `ItemRanks` in a member `ranks_`. When the new `balancingSortsByRank` shortcut is off, `ranks_` is an empty `ItemRanks()`.

`packWholeWithShortcuts` then takes the raw item vector and the ranks. The packer only needs a sorted list for the content key and the early `cannotFitWhole` check, so when the ranks sort the items it builds a real pool lazily, and only when it actually packs. If `sortInto` fails, for example with empty ranks or an unknown item, it falls back to `wholeBoxPool`. That fallback is the edge case to watch.

The rank order must match what the default sorter would produce. Otherwise the content-memo keys and the packings drift. A test should run balancing with the shortcut on and with `Shortcuts` all off, and check that the resulting boxes are the same, including on lists where items tie under the sort.